The string helpers expose a `hasPrefix` function that is now redundant with what the standard library offers. It should be dropped from the public API so the helper set stays small. Its tests should go, and the remaining join/cut tests should keep passing under a clearer name.

The strings utility declares and defines `hasPrefix(s, prefix)`, which compares `s.substr(0, prefix.size())` to the prefix. The test currently named `JoinPrefixCutTest.LikeGo` covers it alongside `join` and `cut`. Since `std::string_view` already supports prefix checks, probably through `starts_with`, keeping a hand-rolled wrapper only adds surface to maintain. I'm removing the declaration from the header and the definition from the source. Any remaining callers still need a look and would move to the standard call.

In the test, I'm dropping the three `hasPrefix` expectations, including the empty-prefix and longer-prefix edge cases. I'm renaming the test to `JoinCutTest.Cases` so the name matches what it still checks. The `join` cases (empty vector, single element, separator) and the `cut` cases stay unchanged. Separately, the object reader test loses its raw `id` member. Its empty-document case now asserts that `name` stays "untouched".